The sample readers keep the data-source mode as a raw gMode string and have their own source-kind enum. The statistics and probe-list code each do the same thing in their own way, and string comparisons like "ZHQ" or "WNC" are spread everywhere. The data source should be one typed value, shared by every consumer, so that the modes are recognised the same way everywhere.

Today SampleSettings holds the mode as a QString that defaults to "TS1000". locateSamples compares it to "ZHQ", "WNC" and "MINARO" and then tags the result with a local SourceKind of Recorder, Minaro or Zhq. The statistics code has its own StatSource and statSourceOf, and ProbeSources makes its own string checks. Three separate mappings from gMode can drift apart. I am moving them all onto the shared DataSource type. SampleSettings::fromContext converts gMode once with dataSourceOf, and SampleSource::kind now holds the DataSource directly.

That changes the meaning of kind. It now carries Ts1000, Minaro, Zhq or Wnc rather than a file layout, so WNC and ZHQ no longer collapse into one value. I am adding a small FileKind mapping in the readers that keeps Minaro as its own layout, folds the supervision clients into one rec layout and maps everything else to the recorder layout. Code that switched on SourceKind has to switch on that instead. Tests should check that ZHQ and WNC build the right paths and read the same layout, and that unknown modes still fall back to the recorder branch.